The chart tests set up a second cost centre with the same name as an existing one by going through the normal helper. The table's rules are tightening to refuse such rows, which would make the fixture fail. Only older sites hold such rows. The test should still cover a repeated name the way those sites hold it, so the charts keep handling that data.

Today the fixture calls costCentre("K2", "Kereskedelem", "------") right after K1 gets the same name. That only works while the cost-centre table accepts a name twice. The stores and tables are being made to refuse rows they must not hold, and a duplicate name is one of those. Once that lands, the fixture can no longer build the case through costCentre, or the helper will fail. Dropping the duplicate would lose coverage, because charts still have to group and label data from sites that hold it.

I'll write that single row straight into csoport.dbf with klv::testing::execAsOlderSite from testsupport/tablerows.h, so it lands the way an older site would have it. The other test files are moving their legacy rows the same way. K1, K3 and the rest still go through the normal helpers. I'll add a short comment saying why K2 is written differently. What the charts assert about two centres sharing a name should stay as it is.